The host now waits for the line to fall quiet after a reply timeout and drops a late answer whole instead of parsing it. The fault tests here still assume the old behaviour. The hundred-round faulty-line test expects every corrupted answer to be refused with a bad checksum, and every other answer to be handed over. That is not true on a busy machine, where an answer can arrive after its short reply timeout. These tests should stay correct under the new behaviour and still finish quickly with the many faults they inject.

`faulty_site` builds a one-system site with only `reply_timeout_ms` set, so it gets the default settle time. `SiteFile` tests elsewhere confirm that default is 300 ms. The faulty-line test injects drops and corruptions over a hundred rounds, and each one ends in a timeout followed by a settle. At the default, that adds a lot of waiting for nothing, because the simulator answers at once. I set `settle_ms` to 50 in `faulty_site` so the quiet wait stays short. I prefer this to lowering the default, since the default is meant for real lines.

The assertions are the real problem. Today the test requires the count of `BadChecksum` rejections to equal `stats.corrupted` exactly, and `Answer` events to equal answers minus corrupted. With the new handling, an answer that misses the short reply timeout the test uses is discarded as a late answer. It is never parsed and never refused. A corrupted answer that also arrives late therefore shows up in the late count, not among the checksum rejections. So the bounds become: bad checksums are at most `stats.corrupted`, and bad checksums plus late answers are at least `stats.corrupted`. Every answer the simulator sent is accounted for exactly once, as a handed-over `Answer`, a checksum refusal, or a late drop. I read the late count from `runner.line_counts().lateAnswers`.

I could instead raise the reply timeout so that nothing ever arrives late. That would hide the path this behaviour exists for and still leave the test at the mercy of timing, so I account for late answers explicitly. The timeout check, `timeouts` at least `dropped + corrupted`, keeps holding unchanged. The host now also holds the port, not just the database. The comments at the `host.reset()` calls before a second `HostRun` on the same line should say that the reset frees both.